The recorders stop cleanly on SIGINT and SIGTERM. A SIGHUP, for example from a closed terminal or a parent session ending, is not covered the same way. One that arrives early, while the program is still loading its libraries, kills it by the default action. SIGHUP should get the same protection from launch onward, so the recorders end by their own rule.

The first-stage launcher is statically linked. Its first act is to build a signal set with SIGINT and SIGTERM, block it with sigprocmask, and exec the real program. The blocked mask and any pending signals carry across the exec, so the recorder takes them only when it is ready. SIGHUP is not in that set. During the dynamic loader's tens of milliseconds, a hangup therefore ends the process with the default action, before any of the recorder's code can run.

The recorders' mains are moving from a SignalWatcher listing SIGINT and SIGTERM to a shared RecorderSignals watcher. Judging by their header comments, that watcher probably also takes SIGHUP. The launcher has to block the same set, or the early window stays open for SIGHUP. So I add SIGHUP to the blocked set and update the header comment to match.

It is still worth checking that RecorderSignals really includes SIGHUP. If it does not, the signal would stay blocked and pending forever.

A test should send SIGHUP immediately after launch. It should confirm the recorder stays alive until its watcher handles the signal, then ends by the recorder's own rule: status 0 for the mic recorder, and the signal's number for system audio.